The fixture that leaves a game in each of its "left" states still reaches straight into the board's cell grid and sets the hero's mine-guard field directly. Both are going away now that the board keeps its cells in a minefield model and judges on a frame whether it is cleared. Worse, the non-standard board is laid with no mines at all, so opening a cell there can clear the whole board and end the mission. The fixture should use the supported accessors and leave every such game with the mission still in play.

Today the fixture builds the game with `startGame(12, rows, columns)` and, unless the first click is still pending, lays mines: the 10-row case uses the fixed `BOARD` layout, and every other size gets a layout of nothing but dots. After that, `leave` pokes cells through `board->grid[r][c]->open()` or `toggleFlag()` and arms the guard by writing `currentHero->mineGuard = true`. The other fixtures are moving to a `CellRef` handle returned by `cellAt`, and the board now exposes its cells through `minefield()`, so I expect this raw grid access to stop compiling or at least stop being the supported way in.

The real problem is the all-dots layout. With no mines, opening any cell, for example (48, 48) in `LARGEST`, floods the whole board. Once the board decides on its own frame whether it is cleared, that game ends instead of being left mid-mission, and whatever the test means to restore is gone. I could add a mine somewhere arbitrary, but a flood could still open every safe cell around it. Placing mines at (0,1), (1,0) and (1,1) fences (0,0) in completely: all of its neighbours are mines, so no flood can reach it, and one safe cell is certain to stay closed. I write that reason beside the layout, because three odd mines would otherwise look arbitrary. The 10-row `BOARD` layout I leave alone.

The rest is mechanical. Every `board->grid[r][c]->` becomes `cellAt(board, r, c).`, and in `zoomAndDrag` I use `cellAt(game, 0, 0)` instead of going through `boardOf`. The guard writes become `armMineGuard()`, keeping the arm, open (7,0), arm-again order that `GUARD` depends on. The mine count handed to `startGame` stays 12 even though the fenced layout has three mines. That probably doesn't matter once the layout is laid explicitly, but I should check how the laid mask and that count interact.

A test should pin down that after `LARGEST` (and any other non-10-row state) the mission is still running, and that (0,0) is closed and unflagged. It should also check that `GUARD` still leaves the guard armed.